The batch renderer can only render a diagram through its normal option set. Extra rendering tools should be reachable from the same command line, run before ordinary option parsing, and be listed in the usage text printed when the arguments are wrong.

Right now `main` opens a read-only `FrameworkSession`, then goes straight to `parseOptions` on `app.arguments()`. On error it calls `fail(2, ...)` with only `kUsage`. Any other invocation ends up in `parseOptions`, which probably rejects it as an unknown option. I want a separate dispatcher, `runRenderTool`, that gets the full argument list first. It returns `kNotARenderTool` when the arguments don't name a tool, and otherwise returns the tool's exit code, which `main` returns directly. It has to run after the `FrameworkSession` is set up, so the tools run read-only and don't change user files, and before `parseOptions`.

I'm keeping the tools in their own header instead of adding modes to `Options`, so `parseOptions` and the render path stay unchanged. The usage text on argument errors gets `kRenderToolUsage` appended after `kUsage`, so users can find the tools. Tests should check three things. A tool invocation returns its own code without parsing options. Ordinary arguments still reach the usual path. A bad option exits with 2 and prints both usage blocks.